When an SVF file ends on the erase's RUNTEST wait, the chip file written after the run does not show the erase. No TCK follows the wait, so the erase is never counted as finished, and the saved JEDEC keeps the old fuses. The erase should count as complete once its wait is over, even with nothing after it, and the saved chip file should show erased fuses.

Today the virtual board backend's finish() formats board_.chip().fuses() directly into the chip file. The chip model only brings an erase or a row program up to date when time moves forward. Board::save_chip already calls chip_.advance_to(ns_of_cycles(controller_.now())) before saving, but the backend skips that step. So an erase that is still timing in Run-Test/Idle at the end of the file never lands in the fuses that get written. I'll add a Board::fuses_now() that advances the chip to the controller's present time and returns the fuse array. save_chip will call it, and finish() will use it in place of chip().fuses(). I prefer this to copying the advance_to call into the backend because it keeps the "bring the chip up to date" rule in a single place. Whether any other callers read chip().fuses() after a run still needs a look.

The test writes an SVF that enables in-system programming with an SIR (e8) and SDR, then a short RUNTEST. It then issues the erase SIR/SDR and ends on RUNTEST 200000 TCK. The test checks that the exit status is 0, that the report counts one erase, and that the kept chip file matches an all-zero fuse map.